The randomized assignment-move test logs a random seed, but nothing lets me feed that seed back in, so a failure it finds can't be reproduced. I want to set an environment variable, PHARVEL_TEST_SEED, to make the test replay that exact session, with a fresh random seed when it's unset. The test also has to build the Generic Classification window the way the application now does.

Today `randomMovesKeepCatalogueWhole` draws its seed from `QRandomGenerator::global()` and prints it with `qInfo`. Every later choice comes from that generator: which window each round uses, and the Yes/No answers the `MessageLog` gives. Printing the seed only helps if it can be fed back, and right now nothing reads it. I'll read it from the environment with `toUInt` and its ok flag. If the variable is unset or not a number, the flag stays false and I fall back to a random seed. That way an explicit 0 still counts as a valid seed. I prefer an environment variable to a command-line switch because QTest already parses argv, and a variable probably passes through test runners unchanged. The log line will name the variable and the value, so a failing run's output says how to replay it.

Separately, `frmList` no longer takes an `SQLConnection&`. It now takes the run's single `frmGeneric` register, and `frmPharvel` exposes that as `GenericWindow()`. So the test should build its generics window from `run.window->GenericWindow()` instead of `mdlPharvel::objCurrentUser->SQLConnection()`. The `clsCurrentUser` include then has no use here and can go. The test's assertions stay the same. With a fixed seed, two runs should follow an identical path, and the rest of the test's moves should still be checked against the catalogue filing taken beforehand.